The mixer can export only the whole mix to a WAV file. Users who set an A-B loop want to export just that stretch. The exported audio must sound exactly as it does when the song plays through that point, with every track's equaliser already settled. The file should match the same frames of a full export byte for byte, and progress should count only what is written.

Today renderMixWAV checks the size of the whole mix, sizes the MixRenderer for every frame, and writes a header for all frames. Its write callback then writes every block and reports progress as start + n. I can't render only the loop's frames on their own. The shelf and peak filters carry state, so starting them cold at the loop's first frame would give audio that differs from the whole export. So I'm adding renderMixRangeWAV, which takes a frame range. It still renders from frame 0 but only up to range.First + range.Count, so nothing past the range gets computed. It also skips writing any frames before range.First, and the header counts only range.Count. renderMixWAV becomes the call with the range {0, frames}.

There are some edge cases. A range with a negative start or one running past frames should be refused with a message. The size check applies to range.Count, so an empty range is refused too. Progress should fire only once the render passes range.First, and it should report frames written rather than frames rendered. The snapshot-based export gets a matching range form for the service's loop export. A test should check that a range file equals the same bytes sliced from a full export, including when the range starts mid-block.